When a task's input ends well before its stated duration, or its decoder reports errors along the way, the end-of-task report says nothing about it. Callers can only tell finished from failed. A long list of tasks can also run into too many open files. The end report should carry the incomplete-input result and the decode error count. A task should keep its files closed until it runs.

Today the backend constructor sets only the local-files input policy on the TDERodorir engine. SetOnTerminate forwards just the task index, Finished, Exception and ExceptionMsg to the handler. The encoder now fills Incomplete, IncompleteMsg and DecodeErrors in its terminate info, and TTaskEnd has matching fields. I pass the three new values through in the same order as the struct's fields. Leaving them out would hide an input that ended early, which the struct describes as keeping its output, behind a plain "finished". The handler stays unset when it is null, as before.

For opening, I turn on deferred open in the constructor, the same way the batch runner does. A long list then holds no files open until each task runs. The engine now creates an output only when its task runs. The code around this file already drops its removal of empty output files on that basis.

A test should end a task on a truncated input and check that the handler sees Incomplete with its message. It should check that a non-zero DecodeErrors passes through. It should check that an exception never comes with Incomplete set. It should also add many tasks without running them and confirm that adding succeeds and leaves no output file on disk.